When the installer replaces a printer of the same name, it purges and deletes the old one before creating the new one. If creating the new printer then fails, the user is left with no printer at all. The old printer should come back with its own settings, and if those settings cannot be read, the old printer should be left alone. The simulated spooler must support this so it can be tested.

The installer is about to read the existing printer's settings before deleting it, and to add it again from those settings if the new printer cannot be created. That needs a GetPrinter call on the spooler, so the simulator needs one too. It follows the pattern of the other calls. It takes the lock and records "GetPrinter". A handle that is not an open printer object fails with invalidHandle. It honours an injected failure so tests can reach the "settings unreadable" path. It looks the printer up by the open object's name and returns spooler_error::invalidPrinterName if the printer has gone. It returns a copy of the stored PrinterRecord, so whatever addPrinter stored comes back whole.

The subtler point is failure injection for AddPrinter. Today it is keyed only by "AddPrinter", so an injected error would also fail the put-back attempt. That would make the recovery path impossible to test. I key it by the driver name as well, so a test can fail the new driver's add while the predecessor's add, under its own driver, succeeds. I still need to check that injectedFailure accepts a second key, or add that form. It should probably still match failures injected under the plain name, so existing tests keep working.

Tests should cover four cases. If the new add fails, the old printer is recreated with identical settings. If GetPrinter fails, the old printer stays and AddPrinter is never recorded. The recorded call order should be checked. Finally, a GetPrinter on a closed handle should fail with invalidHandle.